Calling texture_set_repeat(true) does nothing for textured primitives. I draw a shape with draw_primitive_begin_texture and give it texture coordinates outside 0 to 1. The texture should tile across the shape. Instead, the edge texels are smeared or clamped. Games use this for scrolling floors, tiled backgrounds and similar effects, and today they look wrong. The repeat setting should take effect on the next primitive drawn after the call, and turning it off should restore clamping. While in this drawing code, the long lines and one-line switch cases should be wrapped to match the project's usual line width.

Here is what the code does now. Begin records the primitive kind and texture. Vertex appends vertices until kPrimitiveVertices is reached. f_draw_primitive_end returns early unless the kind is between 1 and 6. It then looks up the texture slot with GR_Texture_Get, binds its gpu handle (or 0 if there is none), calls Platform_GpuDraw and unbinds the texture. Nothing in that path looks at how the texture should wrap. The texture functions store the user's choice in Draw_State().repeat, but no draw call reads it, so primitives get whatever wrap mode the GPU layer uses by default.

I could have f_texture_set_repeat push the setting to the GPU straight away, the way texture_set_interpolation and texture_set_blending call their Platform_Gpu setters. I don't think that works here. Wrap mode is probably tied to the bound texture or to the batch, not to a global switch. A setting pushed once would then apply to whatever happened to be bound at that moment, and it could also leak into sprite and tile drawing. Those draws come from texture pages where repeating would pull in pixels from neighbouring images. So I read Draw_State().repeat at draw time: in f_draw_primitive_end I call Platform_GpuSetTextureRepeat right after binding the texture and before Platform_GpuDraw. Only user primitives are affected, and each one uses the setting that was current when it was ended.

I still need to check that the platform layer provides Platform_GpuSetTextureRepeat. The backend also groups draws before flushing, so I need to confirm that the repeat state is part of what separates one batch from the next. If it isn't, two primitives with different repeat settings could end up merged and drawn with one wrap mode. I also want to know whether the repeat state stays set once the texture is unbound to 0 at the end of the call. If it does, sprite draws that follow should not inherit it, and the sprite path may need to reset it explicitly.

Some edge cases to cover. An untextured primitive (texture -1) binds 0, and setting repeat on no texture should do nothing. A primitive whose kind falls outside 1 to 6 returns before any state is touched, which is fine. On some hardware, repeat on a texture whose size isn't a power of two may behave differently. That depends on the backend, and it is worth checking against the tw and th values the slot stores.

The rest of this file's edits are only reformatting, to the narrower line width the neighbouring drawing files are also being wrapped to. The parameter list of Triangle is split, as are the healthbar colour ternary and the GpuVertex construction in Vertex, and the one-line cases in f_make_color_hsv and f_draw_healthbar each get their own lines. None of this changes behaviour. The hsv sectors and healthbar directions should produce exactly the same values as before.

A test should cover three cases. First, draw a textured triangle strip with u and v running from 0 to 2 and repeat on, read pixels back with draw_getpixel, and check that the texture appears twice across the shape. Second, with repeat off, check that the far half shows the clamped edge colour. Third, draw two primitives in the same frame with the setting toggled between them, to confirm that each one keeps its own wrap mode and that a sprite drawn afterwards is unaffected.